This file does not follow the project's formatting rules. Guarded returns sit on the same line as their `if`, and one line of the bridge-script builder runs past the column limit. The whole codebase should get one consistent layout, so that a format check passes and later reviews show only real changes, with behaviour left exactly as it is.

Right now `create_main_window` and `main_webview_window` put their early exits on one line, as in `if (!window) return shell::fail_with(window.error());`. The same goes for the checks on the webview, the window and the loop over `app.webviews_of`. In `page_bridge_script`, the statement that appends the `Object.defineProperty(window, '__VORN_DESKTOP__', ...)` fragment is too long for the column limit. None of this is a bug. The layout simply does not match the style used in the other files I am reformatting the same way.

I will move every guarded `return` onto its own indented line without adding braces, to match the rest of the codebase. I will wrap the long statement after `script +=` rather than split the string literal, because splitting it risks changing the injected JavaScript. No logic, condition or literal text changes. The check is that the generated bridge script and the window lookup behave exactly as before. Existing tests should pass unchanged, and running the formatter again should leave the file as it is.